Several test files each define their own identical helper in an anonymous namespace. It builds the text of a bare serialized object: the class name, an opening brace, the property lines and a closing brace, joined with CRLF. Every fixture that writes resource files or reads objects from text keeps a private copy. The copies can drift apart, and a future change to the object text format would have to be made in each one. I want these tests to use one shared way of producing that text, and I want each test to keep exactly the bytes it writes and reads today.

In this test file the anonymous-namespace `Text(className, lines)` returns `className + "\r\n{\r\n" + lines + "}\r\n"`. `Read<T>` uses it to feed `ObjectFromText` with `IdMode::WithoutIds`. The fixture's `SetUp` uses it to write upgrade slots, build phases, upgrades, a crew upgrade and customer options into the Resources tree before pointing the lists at it. The other test files carry the same function verbatim. That duplication is the whole problem. There is no bug in the output, only several places that must agree on one format.

The fix is to lean on a single shared helper, `BareObjectText`, with the same signature and output. Each private `Text` then goes away and every call site switches to it. The helper probably belongs in the shared test support that these fixtures already include, next to `WriteBytes` and `WriteTga`, which are used without local definitions. I still need to confirm which header that is and put the helper there, so every file gets it without a new include. I'm not making it a fixture method, because `Read<T>` is a free function template outside any fixture and also needs it. A free function keeps both uses simple.

Edge cases are mostly about keeping the bytes identical. The shared version must emit CRLF exactly as the local copies do, and it must not add a trailing newline or strip one. Some callers pass bodies with bare `\n` line endings, such as the illegal-move message arrays and build phases in another file. Those bodies must pass through untouched, which means the braces around them stay CRLF while the inner lines stay LF, as today. An empty `lines` must still give the class name, `{` and `}` on their own lines. Nested objects and arrays inside `lines` are the callers' own text, so the helper should not try to format them.

Beyond this file, every other test that defines its own `Text` needs the same swap. The longer name pushes some calls past the line limit, so the formatter will rewrap them. That is cosmetic. I should search for any remaining `Text(` definitions so that none is left shadowing or conflicting with the shared name. I also need to check that no file defines another helper that clashes with the shared one.

For testing, the existing fixtures are the real check: if they still load slots, phases, upgrades and options and pass as before, the output is unchanged. A small direct test of the helper would also be worth adding. It should assert the exact string for an empty body and for a one-line body, and confirm that `ObjectFromText` with `IdMode::WithoutIds` accepts the result.